The service's one-line status (the line built from consoles, TX/RX, band and relays on) says nothing about the TX inhibit or the PTT sequencer. The status page and the metrics now report these guards, but the short line does not. When a guard output is configured, the line should show the sequencer state, how many transmissions were sequenced, how many relay changes were held, and inhibit on/off with time inhibited. Without guards, the line should stay as it is.

Today serviceStatusOf copies transmitting, band and relay count from the rpi into ServiceStatus. serviceStatusLine joins them as consoles, TX or RX, band and relays on. It has no field for the guards, so an operator reading the short line cannot see a held radio or an inhibit. I plan to build the guard text once, in a function guardStatus(rpi, nowUs), and store it in a string field on ServiceStatus. The line then appends it only when it is non-empty, so setups without guards get exactly the old line. Passing nowUs in, and not reading the clock inside, lets a test use a fixed time. The sequencer part appears only when pttOut.isConfigured(), and the inhibit part only when txInhibit.isConfigured(). If both are configured they are joined with a comma. The inhibited time is shown in whole seconds (integer division by 1000000), not in the six-decimal form the JSON uses, because this line changes seldom.

ServiceStatus needs the new guards member, and guardStatus needs a declaration in the header. Tests should check four cases. With no guards, the line is unchanged. With only the PTT out, only the sequencer text appears. With only the inhibit, only the inhibit text appears. With both, they appear in that order, and a sub-second inhibit shows as 0 s.